The conversion job reports progress as a ready-made text string. The desktop progress window and the command line both have to show that status, and today they share one pre-worded text. The command line reduces it by dropping a line and joining the rest. The job should report what it is doing as structured facts: the action, the folder, the input, the output and the reason for a skip. Each front end can then word the status its own way.

Right now the progress dialog holds a StatusText reference. On each WM_JOB_PROGRESS it reads the worker's string with jobStatus_.Get() and passes it straight to SetStatus. The platform interface's SetStatusText pushes raw text into that mutex-guarded holder. The console has to undo the window's wording, since StatusLine drops the directory line and joins the rest. The job core shares a JobStatus record (action, directory, input, output, reason) held in a SharedStatus. The dialog therefore needs to take SharedStatus& in its constructor and member. When a progress message arrives it turns the record into its sentence with jobtext::StatusSentence, so this file includes conversion/ConversionJob.h.

I am not keeping a string and parsing it back, because that is the fragility being removed. The locking stays the same, and Get still returns a whole copy. The header's constructor declaration has to change with the definition. The QtJobPlatform and console platforms switch to SetStatus. Tests should record the rendered sentence, so they can check the wording users see for converting, skipping with and without a reason, and the start and finish states.